Crafted documents make page text extraction spend far too much time and memory. When many pages name one /Contents array held in its own object, that array is split into items again for every page, and a huge array makes this very costly. Content that selects a font missing from the page's resources adds a new warning on every selection, so millions of selections, or one very long name, produce enormous warning lists. Each distinct warning should appear once, with a count. Large pages should also not regrow their item list many times.

Today `content_refs` splits a /Contents array into a vector of `RawValue` elements with `array_items`, whether the array sits in the page or in an object of its own. It does this for every page that names the array. `joined_streams` then parses a reference out of each element. `shared_content_streams` makes its own passes: once for the arrays written in pages, and again over every object that turns out to hold an array. So an object holding an array of millions of items, shared by many pages, is cut into items once per page and again while counting uses. `charge_content` charges each page for the array's bytes, which is right. Cutting it up each time is the waste.

My plan is to keep the streams of a named array by object number in `PageReading`, as a shared vector of stream numbers. Other code now offers `array_references`, which makes that vector directly. Both `page_content` and `shared_content_streams` will go through one lookup, `array_streams`, so an array is read once per document. Arrays written inside a page are not keyed by an object, so they are parsed for their one use and not kept. `ContentRefs` then holds the array text and, when it has one, the object that holds it. The `elements` vector goes away. I will also pull the "is this object an array" test into `named_array`, because two places currently repeat it.

Keeping these vectors has to be bounded, or a crafted array simply moves the cost into memory. I will keep a running total of stored stream numbers and store an array only while the total stays within `kMaxKeptArrayStreams`. Past that bound an array is still read for the use in hand, just not kept. The per-page charge stays where it is: a page still pays for the array's bytes before its streams are joined. That keeps the existing limit on how much content a document may make us read.

For unknown fonts, `Tf` currently pushes "font /X not in the page's resources" every time. I will warn once per name and keep a map from name to the warning's position and a count. The map uses a transparent hash so a lookup takes a view and makes no string. Names longer than `kMaxWarnedNameBytes` are cut with `shortened` before lookup, so one giant name neither fills the warning nor the key. Two long names with the same prefix then count as one, which is acceptable. After `kMaxWarnedFonts` distinct names, further selections of new names are only counted. A new `finish` step appends " (N times)" to warnings that arose more than once and adds one summary line for the unlisted selections. `page_text` must call it after `run`. This relies on the stored positions in `page_.warnings` still being valid, so nothing may reorder those warnings before `finish`. That needs a check.

The item reserve is capped at 1<<16 today, so a page with a million shown codes regrows its list many times. I will cap it at `reading.limits.page_items` instead, since the page can never hold more than that. The extra room costs address space until it is touched. A reused list keeps its capacity as before.

Tests should cover several things. Many pages sharing one huge /Contents array held in an object stream should finish quickly and give the same text as before. A page that selects an unknown font many times should give one warning ending in the count. More distinct unknown fonts than the cap should give the summary line. A very long unknown name should appear shortened. The declared `PageText` contract should hold: each distinct warning once, in first-arising order.